Two problems in the generated test clips. When a clip changes picture size partway through, the video track carries no codec configuration in the container, because the encoder is never asked for global headers in that case. Players and parsers that expect the configuration up front may then fail on these clips. The size change must still work, with the new parameter sets travelling with the pictures.

The timed-text track is also wrong: its one-per-second cues leave a gap of about a tenth of a second between them, when each cue should run until the next one starts.

The sources should also be reformatted to the project's current style.

In the video encoder setup, AV_CODEC_FLAG_GLOBAL_HEADER is set only when the output format has AVFMT_GLOBALHEADER and there is no size change. The comment above that test says the point is to keep parameter sets in-band so the new ones follow the pictures. That works, but a mov or mp4 clip with a size change then gets no extradata from the encoder. Its video track probably starts with an empty or derived configuration, and that is not a reasonable thing to hand the tools these clips are meant to test.

I want both outcomes. The global-header decision should depend only on the container, so the muxer always gets the first configuration. In-band repetition should come from x264 itself: when sizeChange is true I add repeat-headers=1 to the x264-params string, next to the existing scenecut=0:bframes=0. x264 then writes SPS/PPS ahead of every key frame even in global-header mode. Because the encoder is reopened at the change, the first key frame after it carries the new sets while the container still describes the original size. I'm moving the explanation into the comment above the option string, saying that the container keeps announcing the first sets. I considered dropping global headers for the whole file, as the code does now, or writing the sets into packets myself. Both are worse. The first is exactly the current defect. The second means parsing Annex B when the encoder already provides this behaviour. Clips without a size change still get plain "scenecut=0", so their output should not change.

Subtitles come from one cue per second, with pts at second * 1000 in a 1/1000 time base. The duration is currently std::min of 900 and the time left to the end of the clip, which leaves a 100 ms hole after every cue. I'm raising the cap to 1000 so the cues tile the timeline with no gap. The std::min against std::llround(o_.seconds * 1000) - second * 1000 stays in place, so on a clip of fractional length the last cue is clipped to the clip's end rather than running past it.

While I'm in this file there is an unused local copy: a std::string label copied from o_.label only to be passed to DrawFrame. DrawFrame takes a const std::string reference, so I can pass o_.label directly. The rest of the edit is mechanical reformatting to a narrower column limit and single-space trailing comments, and it has to match the other sources being reformatted the same way. kTextSampleEntry is only re-laid out; its bytes must not change, and I should check them once more after formatting. The ClipOptions comment about size changes talks about new parameter sets going out with the pictures, so I should confirm it still reads correctly.

Edge cases. Formats without AVFMT_GLOBALHEADER, such as ts, are unaffected apart from the new repeat-headers when sizes change, which is harmless there. The audio-only path never reaches this code. max_b_frames stays 0 for size changes, as before.

A test should open a size-change mov or mp4 clip and check that the video stream's extradata is non-empty and describes the first size. It should also check that the first key frame after sizeChangeFrame carries in-band parameter sets for the changed size and that frames from both sides still decode with the right frame marks. For subtitles it should check that each cue's end equals the next cue's start, and that the last cue ends at the clip's length.